When Drovan is started with a charge file on the command line, the file is only read after the windows have been built, so start-up is slower than it needs to be. The file should be read while the windows are made, with no change to what the user sees.

Today startDrovan runs recovery, shows the window and then calls loadChargeFile with the path from fileToOpen. The file is therefore only read once everything else is ready, and constructing FormSet and the reading could happen at the same time instead. I'll let runDrovan begin reading the named file before it builds FormSet. I'll also give startDrovan an optional pointer to that early read, defaulting to nullptr so tests and other callers stay valid, and pass it through loadChargeFile into load's LoadOptions.

The early read uses the kind from a default CollectionHeader. The load has to check that the header still has that kind and fall back to a normal read if it does not. If recovery leaves the window holding recovered charges, the load does nothing. runDrovan then has to release the unused read itself, before the event loop.

Tests should run every start-up case three ways: without reading ahead, with a read that fits, and with a read made as another district kind. Each must give the same messages and result.